The small windows and the main window can still be resized, maximised or grow on their own. The progress window changes size when its warning line is shown or hidden. The about box and the options dialog have no fixed border. The main window can get wider when a page is first shown, or when a transmitter's long manufacturer or identification text fills the info page. All of these should behave like fixed dialogs. They need a fixed size that fits their content, and only the border icons each window needs. The main window keeps its minimise box.

At present the progress window is a tool window without border icons and stays on top. Its flags already include CustomizeWindowHint. The about box asks for a dialog that stays on top with title, system menu and close button, but without CustomizeWindowHint, so the platform is free to add its own decorations. The options dialog sets no flags at all. The main window is an ordinary QMainWindow with default decorations and no size constraint. Laying out a page for the first time, or filling the info page with long texts, can therefore grow it.

For each dialog I want only the border icons named in its flags. That means CustomizeWindowHint plus the title hint and, where wanted, the system menu and close button. The progress window keeps its bare tool-window flags. I would rather fix the dialogs' size through their layouts than hard-code a size in code. Each dialog should then end up with minimum size equal to maximum size and a size equal to its sizeHint. Whether every .ui layout already carries a fixed size constraint still needs a look. The test will tell me.

The progress window has one extra case. HlaskaLbl is hidden and shown, and a fixed-size layout would shrink the window when the label goes away. Setting retainSizeWhenHidden on the label's size policy keeps its space reserved, so the window is the same size with or without the warning. I prefer that to resizing by hand whenever the warning toggles.

For the main window, a layout constraint is awkward. The pages live in a tab widget, and their hints change as texts change. Instead I call setFixedSize once in the constructor, with the current size expanded to minimumSizeHint. I do it right after the pictures are loaded and before the maker info and the rest are set up. Its flags become Window, Customize, Title, SystemMenu, Minimize and Close, with no maximise box. A fixed size alone may still leave a size grip in the status bar. The test demands that StatusBar has the grip disabled, so I need to check whether the fixed size already turns it off or whether it has to be disabled explicitly. One risk: a page whose minimum width exceeds the fixed width would be clipped rather than widen the window. So the test also checks that each page's minimumSizeHint width fits within the page.

The tests pin this down. For PrubehForm, SplForm and SettingsForm I show each window and check four things: CustomizeWindowHint is set, there is no maximise or minimise hint, minimum equals maximum, and size equals sizeHint. Each check runs under a SCOPED_TRACE with the object name. Then I hide HlaskaLbl and check the progress window keeps its size. I also check it has no close button or system menu, while the other two dialogs have both. For the main window I take its size after showing it, fill ConfigRecord with a long manufacturer and identification text plus dates and working time, and call ShowInfoPage. I then switch through TabSheet11, 7, 8, 9 and 6 and check the size never changes and each page fits. It also checks the flags and the disabled size grip.

Size comparisons fail with an unreadable dump by default. So I add a PrintTo overload for QSize that prints width x height. It has to sit outside the anonymous namespace so gtest finds it by lookup, and it needs ostream, while the tests need initializer_list plus the SettingsForm header.